The two serial port implementations, the POSIX one and the RFC 2217 one, each carry their own copy of the same wait-for-input loop. It handles deadlines, interrupted calls, the millisecond cap and fake test clocks. Any fix to that waiting logic has to be made twice and can drift. I want one shared implementation, with each port keeping its exact current behaviour.

Today `WaitForInput` in `Rfc2217SerialPort` and `PosixSerialPort` loops on its own. It computes the time left to the deadline and returns if none remains. It rounds up to milliseconds, caps the timeout at 1'000'000 and calls `poll` on the descriptor for POLLIN, retrying on EINTR. On timeout it calls `clock.SleepUntil(deadline)` so a clock that does not follow real time still moves on. The only real difference is what happens after readiness. The RFC 2217 port calls `Fill()` whenever poll reports anything. The POSIX port looks at `revents`: it fills on POLLIN, and on POLLHUP, POLLERR or POLLNVAL it fills and then calls `LoseLine()`.

So I factor the loop into a `PollUntil(fd, clock, deadline)` helper. It returns a negative value with errno intact on failure, so `FailPort(errno, ...)` still reports the right cause. It returns zero on timeout or an already-passed deadline, and otherwise the revents bits. Returning the bits rather than a bool lets the POSIX port keep its hang-up handling, while the RFC 2217 port just tests for nonzero. Tests should pin down the EINTR retry, the fake-clock advance on timeout, the immediate return for a past deadline, and that errno survives. Whether `<cerrno>` and the poll headers are still needed in each file needs a look.